The zoom slider's arrow buttons sometimes do nothing. From certain zoom rates, such as one set with the zoom buttons or picked from the zoom list, a "+" or "-" step leaves the zoom where it was, or the slider settles one position beside the place it was stepped to. Also, 100 % is not an exact slider position: its point falls between two positions. Every arrow step should move the zoom in its direction and leave the slider on the stepped-to position, and 100 % should be a real slider point. Then the slider can be trusted for fine zoom changes.

The rate mapping is piecewise linear around a middle position. Below the middle, positions run from rateMin (0.01) up to 1.0. Above it, they run from 1.0 up to rateMax (64). GetZoomRate turns a position into a rate, and GetSliderValue does the reverse, returning a double. The main window's slider is described as running from 0 to 99. Its middle is therefore 49.5, and the known-points test pins 100 % to that half-step. On an integer scroll bar, 100 % cannot be a position at all.

The stall probably comes from how the main window turns a rate back into an integer position. The new main-window test talks of a position "cut below" the one it came from, which points to truncation. GetZoomRate(p) followed by GetSliderValue can come back as p minus a tiny floating error. Truncating that gives p − 1. A "+" step from there lands on p again and produces the same rate, so the zoom does not move. A rate set from outside the slider, such as 97 % or 163 %, has the same trouble at the truncated boundary.

I want one place that does the rate-to-position conversion correctly, rather than each caller casting on its own. So I add a GetSliderPosition(rate) to SliderRateChanage that does three things. It clamps GetSliderValue into sliderMin..sliderMax. It rounds to the nearest integer with lround. It returns the rounded middle for a non-finite rate. I also move the main window range to 0..100, which puts 100 % at position 50 exactly. I considered adding a small epsilon before truncating. That only hides the error and still leaves 100 % off the grid. Keeping 0..99 with rounding would fix the stall but not the 100 % point. Widening the range by one costs nothing.

There are several edge cases. A rate above 64 or below 0.01 must stay on the slider's ends, so I check 1000.0 and 0.0001. Ranges with an odd width, 0..99, must still round-trip every whole position, even though their middle is not whole. A range that does not start at zero, 10..210, must work as well. One case starts from the rate two down-steps below 100 % produce, 0.0100 + 48·0.99/50, i.e. position 48, and steps up from there. That guards against landing back on 48.

Other code has to follow. The main window's scroll bar range probably still needs to become 0..100. Every place that maps the current rate to the bar's value needs a look, so that each one uses the new helper instead of its own cast. The main-window test drives real arrow actions from 100 %, 97 % and 163 %. It also checks that a "-" from 163 % gives exactly 1.0.

In this test file I update mainWindowSlider and its comment to 0..100. The known points move to 50 for 100 %, 100 for the top and 50 + 50/63 for 200 %. The round-trip data keeps 0..99 as an odd-range row. Two new tests cover the helper. The first checks that every whole position survives a round trip through a rate, over all three ranges, and that out-of-range rates clamp to the ends. The second checks that one step from 97 %, 100 %, 163 % and the two-steps-down rate moves the rate in the step's direction. It also checks that the new rate maps back to the stepped-to position and that 100 % round-trips to exactly 1.0.